The draw-override registration functions in MDrawRegistry reach into the whole host object through the core host header. That ties this API file to every subsystem the host owns. The file should depend only on the pieces it actually uses: the plug-in manager and the draw-override registry. Registration and deregistration of draw override creators must behave exactly as they do now.

Today registerDrawOverrideCreator goes through host() three times. It calls consumeFailure on the classification to fail a registration on purpose, reads current() for the owning plug-in, and calls host().drawOverrides.add with the classification and registrant pair. deregisterDrawOverrideCreator calls host().drawOverrides.remove. The project is moving away from a single global host header toward accessor functions, so each API file can include just the registry it needs. pluginManager() and drawOverrideRegistry() fit here. MFnPlugin and the file commands are switching the same way. I'll include plugin/PluginManager.h in place of core/Host.h. That header probably declares pluginManager(), and I still need to check that it also declares drawOverrideRegistry() and the DrawOverrideRegistry::Entry type.

The forced-failure check is also being renamed alongside, from consumeFailure to allowsRegistration, so the condition inverts. It still returns kFailure for a classification marked to fail. The other early returns stay the same: a null creator or an empty classification gives kInvalidParameter, and a duplicate key makes add fail. A test should register a creator and confirm that the stored entry records the current plug-in. It should check that registering the same classification and registrant twice fails, that forcing a failure for a classification is honoured, and that deregistering an unknown pair returns kFailure.